Update lists (the local XML files and the lists fetched from the server) go straight to the XML parser. Nothing bounds a list's size, nesting depth or element count, and nothing refuses document type or entity declarations. A fetched list is installed to disk without ever being checked as a list, so a broken or hostile reply can replace a good local list. I want a list accepted only when it is of a reasonable size and plainly shaped like an update list, the same rule for local and downloaded lists, and a downloaded list checked in memory before it is written.

Today `CListFile::ReadEntries` hands the path to `wxXmlDocument::Load` with UTF-8 under a `wxLogNull`, checks that the root is "Update", and collects the named child elements. The file's size is not checked, and neither is its structure. On the fetch side, the dialog takes whatever body the server returns and passes it to the installer once `MayWriteList` allows the target. It never confirms that the body is a list at all. The parser is the only gate, and it only sees local files.

Two things need to change in this file. First, parsing has to work from bytes in memory, so a downloaded body can be checked with exactly the same rule before it is installed. Second, those bytes need a cheap pre-check before the parser runs. I'll split the work in two: `ParseEntries` takes a `wxMemoryBuffer` and loads through a `wxMemoryInputStream`, and `ReadEntries` becomes a thin wrapper that reads the file and calls it. The dialog's new `FetchList` can then call `ParseEntries(content, "File", entries)` and treat `NotLoaded` as a failed fetch. It already caps the download at the smaller of the configured limit and `CListFile::kMaxBytes`.

The alternatives the code suggests don't reach the problem. Loading as now and inspecting the resulting tree is too late, because the parser has already done the deep or expanding work by then. `wxXmlDocument` gives me no handle on expat's declaration callbacks, so I can't refuse a DOCTYPE from inside it. A byte scan in front of it, `HasListShape`, is simple and public, so tests can drive it directly. The scan skips processing instructions, comments and CDATA sections by their end markers, and refuses any other `<!` construct. It follows each tag to its closing `>` with quote handling, so a `>` or `<!--` inside an attribute value doesn't mislead it. It counts elements against `kMaxElements`, and it returns false as soon as a closing tag would take the depth below zero. It also rejects input over `kMaxBytes`.

For the file path, `ReadAll` opens the file in binary mode, quietly. It refuses a negative length or one above `kMaxBytes` up front, then reads in chunks. Because the file could grow while I read, it checks the accumulated size again at the end and also requires no read error. A missing or oversized file comes back as `NotLoaded`, which the dialog already reports as "xml-file `%s` not found".

Edge cases to keep in mind: an unterminated comment, PI or tag simply runs to the end of the input and the scan returns true, leaving the parser to reject it. Empty input passes the scan, and the load then fails. A closing tag appearing first must fail. The depth bookkeeping is subtle, because the closing-tag branch and the opening-tag branch share an if/else chain. I want it checked not only on straight nesting but also on a root holding several non-empty siblings, so the limit measures nesting and not sibling count.

The tests should cover a realistic list that contains a comment full of tags, attributes holding `>` and `<!--`, and a CDATA section holding tags, and it must pass. Straight nesting of eight levels must pass and nine must fail. A million levels must be rejected quickly, without the parser ever seeing it. Unclosed runs of tags, a closing tag before any opening one, and a DOCTYPE with an entity must all fail. The existing wrong-root and non-XML cases must still come back as told. The old `IsSourceInList` test goes, since the dialog now tracks known sources in its own set.